The tests for the query list model (ModeloConsulta) check what it shows, how it sorts, what searching finds, and what happens to edited or discarded rows. They never check that the model keeps Qt's item-model contract while it fills, sorts, edits or drops a row. A broken signal order or a bad index would go unnoticed until a view misbehaved. Each of these model tests should also fail when the model breaks the contract during the operations it exercises. The same check is wanted on the other list and tree models in the app.

Today each test in this file builds an EntornoPrueba, builds a ModeloConsulta, fills it through Llenar or through AgregarColumna and ComenzarLlenado, and then compares texts, sort order, edited values or search results. Those checks only look at what the model returns. They say nothing about how it reports changes. Fill, sort, FijarTexto and the discarded row all change rows or data. If the model emits layout or row signals in the wrong order, or hands out inconsistent indexes, these assertions still pass, but a real view or proxy could fail.

Qt already ships a checker for exactly this: QAbstractItemModelTester. It hooks every signal the model emits and validates rowCount, index, parent, data and the begin/end pairing as they happen. In the QtTest reporting mode, a violation becomes an ordinary test failure. That is better than writing my own signal spies in each test. It also beats a single sweep at the end, because the errors I care about happen between begin and end calls during sorting or filling.

I attach the tester right after the model is built and before anything fills it, so the whole life of the model is watched. I hold it as a const local named contrato so that it dies with the test and stays clearly read-only. I do this in columnaDeNumeros, ordenComoSeLee, ordenYBusquedaEnNumeros, cantidadEditadaEnNumeros, filaDescartada and busquedaSinAcentos, and include the header. The existing assertions stay as they are; the tester only adds failures.

The same idea extends to other model tests. For models owned by a window, the tester is allocated with the model as its parent so it goes away with it. One report test needs a way to skip the check, probably where the contract is not the point. Some of those tests currently sleep a fixed time after a mnemonic; that should become a wait on a condition. Those tests will now pin down that signal order stays correct through filling, sorting, editing and discarding rows.